Polymetra always runs in the system's language, and there is no way to pick another one. Someone whose system is set to one language but who would rather use Polymetra in English, German, French or Spanish cannot do so today. The Preferences window should offer a language choice. It should include "System", and each language should be listed by its own name, so a user who cannot read the current interface can still find theirs. The choice should be saved only when the user presses OK, and it should take effect at the next launch. The window should say so.

The preferences dialog today has the decimal-places field with its stepper, the tape edge radio buttons (Bottom or Left), and three checkboxes: auto-clear tapes, check for updates, and fade the 3D grid. These are laid out in a QFormLayout. values() packs these five settings into a PreferencesValues, and setValues() writes them back into the widgets. Nothing in it touches language. The PreferencesValues struct now has a language member with System as its default, and UserDefaults has language() and setLanguage() backed by a "Language" key. The dialog is the remaining piece that lets the user pick.

I'll add a QComboBox, m_language, built from LanguageChoice::all. The System entry is the only label that goes through localized(). Every other entry shows LanguageChoice::nativeName, so Deutsch and Français look the same whatever language is active. I could have translated every name, or reused the stored codes as labels. Either way, a user stuck in an unfamiliar language would not be able to find their own. Each item's data is LanguageChoice::storedName. That keeps the mapping in one place. values() can read it back with fromStored(currentData().toString()), and setValues() can select the right item with findData(storedName(values.language)).

Switching translators live would mean rebuilding every label that is already on screen. So the change applies at the next start. A plain-text, word-wrapped QLabel under the combo says so: "Takes effect the next time Polymetra starts." The combo and the note sit in a QVBoxLayout as the "Language:" row of the form, between the tape edge and the checkboxes. I'll also give the combo the object name "languagePopUp", in keeping with the other named outlets. The test reaches it through languageMenu(), so that accessor probably needs to exist in the header along with the m_language member.

The main edge case is a damaged stored value. The defaults comment says an unknown value counts as System, and fromStored presumably maps it that way. findData could still return -1 if the stored name and the combo data ever disagreed, so I clamp with std::max(0, …) to fall back to the first entry, System. values() also reflows into one field per line now that it has six members. Which of those values get stored, and when, is not decided here. Saving on OK and leaving things alone on Cancel happens wherever the dialog's values are persisted. That code presumably needs to call setLanguage, and startup needs to pass the stored choice to the translator installation. I still need to check both spots.

A few other parts move along with this. The scenario tool now always installs the System language and ignores user settings, and its default separator follows the locale. Opening a shape's metadata file also has to match the shape's name in any supported language, because a file may have been written while another language was chosen. Otherwise switching languages would break opening older files.

The test should pin down the menu order and texts: System, English, Deutsch, Français, Español. It should check that a stored "Klingon" shows as System, that picking Deutsch and pressing OK stores "de", and that Cancel leaves a stored "fr" as it was, even after Español was picked. UserDefaults().language() should agree each time. The file router test should get a row for a French metadata file name that resolves to Triangular Prism.